Saving a setting throws a ConfigError when the settings folder cannot be created or the write fails. The rest of the code reports failures as returned outcomes, not exceptions. Writing config text should do the same, so callers can check and show the reason without catching.

ConfigFile::WriteText does two things. First it calls MakeSettingsFolderFor, and then profile::WriteString. If either fails, it throws a ConfigError. The message names the file and gives a reason. That reason is either the folder-creation text or the system error text from LastSystemError. MakeSettingsFolderFor now returns common::Outcome<> instead of filling a reason string, and ReplaceFile and DataTable do the same. So WriteText has to change too. I'll have it return common::Outcome<>. On success it returns Done. On failure it returns a kOther Failure with the same "Cannot write the configuration file" message. The reason comes from folder.Why().words or from the system error text.

Every caller of WriteText now ignores the result, or expects an exception. Each one needs to be checked, and the callers probably have to test Ok() and report the failure. A test should cover both paths. When the folder cannot be created, the returned failure should carry the folder reason. When the write fails, it should carry the system error text. Both messages should keep the file path prefix.